When a command removes, replaces or renames the file that the preview is showing, the preview still holds that file, which can get in the way of the command acting on it. The preview should let go of such a file while the command works on it and show it again when the run ends. Catalogue operations that touch files need the same release.

Today ceStartFichier only forwards the file to m_dm->StartFichier. Nothing tells the preview that the file it has loaded is about to be moved, replaced or deleted, so it keeps holding it. The window now has ReleasePreviewFile, which lets the preview drop a path it is showing until the next load. I call it from ceStartFichier, but only when the running command is a TFastCmd_np whose UpdateFile is ufRemove, ufReplace or ufRename. Commands that only read the file leave the preview alone. I check the command through a dynamic_cast on m_ce->RunningCommand(). That gives a null pointer for other command types or when nothing is running, and a null fichier is also skipped. ceCommandEnd is meant to show the file again once the run finishes, and that still needs a look to confirm it reloads.

The catalogue side gets the same hook. TDesktopCatalogueHost gains a ReleaseFile override and forwards it to m_window.ReleasePreviewFile, which is why the header declares it. A test should check that a rename, replace or remove command releases the path the preview shows, that a read-only command does not, and that the preview comes back after the run.